The test helpers for writing and reading files have names that read oddly in the tests. Every call site writes and reads plain text. One test even opens its own std::ofstream instead of using the helper. The helpers should carry names that say what they do, and every test should use them the same way, so the suites read consistently.

In this file the DeviceTree helper builds a fake device tree. Node creates an empty file under the dev root, and Attribute writes text plus a trailing newline under the sys root. Both go through test::WriteBytes. The helper is being renamed. Writes become WriteFile and the matching read becomes ReadText, because the content passed is always a string and the tests compare it as text. So these two calls have to follow the rename, or the file stops compiling. Nothing else in DeviceTree changes. The paths and the appended newline stay exactly as they are.

The other test files need the same sweep. That includes the AtomicFile test, which writes its "keep" file with a raw std::ofstream and should use the shared helper instead. I'd rather rename every call than keep an alias for the old name, because an alias leaves two spellings in use. After the sweep I still need to grep for any leftover WriteBytes or ReadBytes. No new test is needed, since behaviour is unchanged and the existing suites passing is the check.